On POSIX, File::openForReading accepts a directory path and returns a file for it, while on Windows opening a directory as a file fails. Asking to read a directory should fail on every platform alike, and the refused open should not leave a handle open.

Right now openForReading calls openRetrying with O_RDONLY | O_CLOEXEC and, if the descriptor is non-negative, wraps it in a File and returns it. Linux lets open() with O_RDONLY succeed on a directory, so a directory path yields a File that only fails later on read. That differs from Windows, and probably from what callers such as the command-line front end expect when they are handed a bad path.

I plan to fstat the descriptor right after the open and return nullopt if fstat fails or S_ISDIR is set. An O_DIRECTORY-style flag can't give me this, because it does the opposite check. I build the File object before the fstat, so its destructor closes the descriptor on the early return and nothing leaks. The test passes the fixture's directory_ to openForReading, expects it to fail, and checks that countOpenHandles is unchanged afterwards, which covers the leak.